Our XML part reader matches elements and attributes by local name alone. Extension content that reuses a name, such as an x14:workbookPr inside an extension list, or a lookalike config-item in settings.xml, can then be read as if it were the real thing. Parts that are held whole are also parsed without any check for a stop request, so cancelling can stall on them. A part can also nest elements without limit. Matching should respect namespaces, stopping should be honoured while a part is being parsed, and absurdly deep nesting should be reported as a damaged workbook.

Right now XmlPart has two ways in. One is a streamed ZipEntryStream. The other is a whole QByteArray with a name, which callers like ReadWorkbookPart and the OpenDocument ActiveTableName fill from archive.ReadWhole under kHeldPartCap. Element checks compare reader_.name() only. The Attribute helper does the same for attributes. NamespacedAttribute goes one step further but only asks that some namespace be present, not which one. The OpenDocument reader has its own Is helper that compares raw URIs against private constants. So matching is done two different ways, and the workbook part cannot tell the main-namespace workbookPr or workbookView from extension-list copies.

I want one namespace-aware vocabulary. XmlPart gains Is(XmlNamespace, localName), which maps reader_.namespaceUri() through NamespaceOfUri and compares enums. Attribute takes an XmlNamespace too, so NamespacedAttribute can go. Unprefixed attributes such as date1904 are asked for with XmlNamespace::None. NextStartBelow also takes the namespace, so descent only stops on the right element. The OpenDocument file can drop its URI constants and its local Is in favour of part.Is. Every other caller of Attribute, NamespacedAttribute and NextStartBelow needs updating, and I still need to find them all.

I also want to drop the whole-buffer constructor. Callers open the entry with OpenEntry(name, kHeldPartCap), and that keeps the size cap in one place. When a missing entry is possible, as with settings.xml, the caller checks Contains first. Some parts may still end up parsed from memory without further reads. For those, the stop poll has to come from the parse itself, so I put PollStop() at the top of Next(), which every caller passes through.

Next() gets two guards. The first bumps depth_ on each StartElement and throws DamagedWorkbook when it passes kNestingCap, so a hostile part cannot run the depth count, or anything recursive built on it, without bound. The second handles EndDocument: Next() calls ReadToEnd, which drains and releases the stream, so the entry is read in full. A caller that returns early, like ActiveTableName after it finds ActiveTable, calls ReadToEnd itself, so finishing the stream is a deliberate step rather than something a destructor might skip. Whatever the stream does when it is drained, I should confirm it behaves sanely when the stream is already gone. The null check covers a second call.

Tests should pin down several things. A workbook whose extension list holds an x14:workbookPr with date1904 true must not flip the date system. A settings.xml with a config-item named ActiveTable outside the config namespace must be ignored. Nesting just over the cap must raise the nesting error, and nesting under it must parse. A stop requested before parsing must interrupt Next(). The ordinary paths, text:s spacing, tabs and annotations in OpenDocument cells, must read as they did before.